The protein topology writer only handles one case: one unbroken chain, written to the fixed topology unit under the molecule name "protein", with both force-constant questions read from the console. Another tool needs to reuse it for chains that have breaks, for several chains, and for other output targets and names. For those it must supply the answers itself instead of having them typed. Beadweave's own file and prompts must stay exactly as they are.

Right now run_sequence spells out the whole writing order itself. Each write_* helper writes straight to topology_unit, and ask_i4_force_constant and ask_elastic_network run partway through, after the i4 and elastic-network openings have been written. I will move that sequence behind one write_molecule_topology call. It takes a target (unit and molecule name), the protein, the chain and piece tables, and a BackboneAnswers object. Here a small ConsoleAnswers just forwards to the two existing dialogues. I prefer an answers interface over asking both questions up front and passing in plain values, because that keeps each prompt at its current point in the writing.

The helpers all need a unit parameter. The backbone writers take a Backbone bundle, and the consecutive and i4 bond writers skip pairs that are not in the same piece. The elastic network uses the same-chain test to decide whether pairs at least three residues apart are required. For beadweave, an empty BackbonePieces means one chain in one piece. I still need to check that a default TopologyTarget holds topology_unit and "protein", so molecule_line, which pads the name to molecule_name_columns, reproduces the old "protein      \t1" line. A test should compare beadweave's protein.itp byte for byte against the current output. A second test should check that no bond or angle crosses a break and that cross-chain elastic bonds ignore sequence distance.